On first run the computer-keyboard layout option defaults to the same entry whatever keyboard the system uses. QWERTZ users in Central Europe (German, Austrian, Swiss, Czech, Hungarian and similar layouts) then get wrong chord keys. The default should match the system layout: the German entry for QWERTZ layouts, English (USA) for every other or unknown layout.

Today KeyLayoutMap reads the chord tables under a layout index. Index 0 is the German entry and SwappedLayout (1) is the English (USA) one. Nothing maps the system's keyboard to that index, so the option can't follow the user's real keyboard. I'll add a small pure function that takes an XKB layout name and returns 0 for the QWERTZ layouts: de, at, ch, li, lu, cz, sk, hu, si, hr, ba. Anything else returns SwappedLayout, including an empty string or a name it doesn't know. Keeping the lookup away from the code that queries the system means I can test it without a display. Whoever calls it at startup still needs a look.

The test sits in the chords namespace next to the existing tests. It checks that several QWERTZ names map to 0. It also checks that common non-QWERTZ names, the empty string and a made-up name all give SwappedLayout. That pins down the fallback for unknown layouts.